The text renderer's public header carries cache statistics (`TextCacheStats` and a `cache_stats()` member) that exist only for the component's tests and diagnostics. Application code can see and call them. I want the public interface to offer only what callers need, while tests can still inspect cache counts.

Right now the public renderer header defines TextCacheStats with layout_entries, image_entries, layouts_made and images_made. TextRenderer exposes a const member cache_stats() that reads impl_'s cache sizes and counters. The only callers I know of are the cache and font tests. I can't drop it, because those tests check things like the 65th block emptying both caches and load_font clearing them. So I'll move the struct and a free function cache_stats(const TextRenderer&) into the component's internal header. That header already declares text_cache_key, TextCacheKey and ClusterBitmap. The public header keeps only a forward declaration and a friend declaration, the same way render_text_bitmap and rasterize_text reach Impl.

The body stays the same: it returns an empty struct when impl_ is null, otherwise the four values. Every test call changes from renderer.cache_stats() to cache_stats(renderer). The tests already cover the counts, so they should pass unchanged. I should check that nothing outside the component still calls the member.